Each camera's snapshot is only available at the main stream's full size, via /snapshot/<ID>.jpg. Clients that want a small preview, such as thumbnails or grids, still have to fetch and shrink the full picture. Users want /snapshot/<ID>/sub.jpg to return the same snapshot at the camera's sub-stream size. A camera that is down should behave the same as it does for the full-size snapshot.

Today PictureRoute pulls the id out of "/snapshot/<ID>.jpg" with Between and looks it up directly in served.channels. For "/snapshot/cam1/sub.jpg" the extracted id becomes "cam1/sub", so the lookup fails and the client gets a 404 "no such camera". The channel already has a second encoder, subJpeg(), so the route only has to recognise the suffix, strip it before Find, and pass the choice along in the Reply. I set a new sub flag on the reply for every branch, and it is true only for snapshots. JpegBody then chooses subJpeg() over jpeg() based on that flag. Stop must also end streams on subJpeg(), because parked snapshot waiters could now be suspended on it.

The suffix check needs the id to be longer than four characters, so a bare "/sub" with no camera name is not stripped. That id is looked up as-is and probably 404s. A /stream/<ID>/sub path is not treated specially. Tests should check that /snapshot/<ID>/sub.jpg serves the sub encoder, that an unknown camera still returns 404, that HEAD works, and that /snapshot/<ID>.jpg is unchanged.